The flag picture setting is declared twice, under the same "TOOL_PATH" key. The flag tool page builds its own copy in a local helper, and the rectangle drawing tool builds another inline when it picks its picture path. Other settings across the app are also declared locally, each spelled out where it is used. This makes it easy for the two flag readers to drift apart, for example with a different key or default. Each persisted setting should be declared once and shared by every place that reads or writes it, with no change to what is stored.

Right now the flag tool page has an anonymous-namespace helper, DefaultPictureSetting, that returns a fresh Setting<std::string> with key "TOOL_PATH" and an empty default. The constructor and RestoreMyDefault read through it, and SaveAsMyDefault writes through it. The flag drawing tool's InitPicturePath builds the same key again with its own inline Setting. Nothing ties the two together, so renaming the key or changing the default in one place would quietly break the other. The tool defaults code and a few other modules have the same scattered-declaration problem.

My plan is to move each group of settings into a shared header next to the code that owns it. For tools I'll use chart/tools/ToolSettings.h, which declares the flag picture setting as kFlagPictureSetting. The page and the drawing tool will then both include that header instead of foundation/Setting.h. I prefer named constants over keeping a factory function per file, because a constant makes the single definition obvious and can't be rebuilt with a different key at a call site. The key string and the empty default must stay exactly as they are, or users' saved flag choice would be lost. The fallback that picks the first available flag picture when the stored path is empty also stays.

A test should check that a path written by SaveAsMyDefault is read back by RestoreMyDefault and by the drawing tool's InitPicturePath, and that an empty setting still falls back to the first flag picture. I should also grep for any remaining "TOOL_PATH" literals that still build their own Setting.